The recursive walk moves the whole process's working folder down into each sub-folder and back up again. It has to record a way back at every level, and it loses its place if the return fails. Nothing else in the program can rely on the working folder while a walk runs, and two walks cannot run side by side. The walk should instead act on folders it holds open, and leave the working folder as it was set at start-up. Folders must still be protected from rename, removal or swap-for-a-link while in use.

Today the Windows side keeps its own working folder, a wide string plus a held handle, because the system's working folder is limited to 259 characters. enter_sub_folder opens the child without following a reparse point, checks that it is a folder, and calls set_working, which makes it the process-wide current folder. list_working_folder always lists whatever that current folder is, and the OpenFolder argument is ignored on this platform. Getting back up is done through mark_working_folder, which holds a handle and records the absolute path. return_to_mark then changes the working folder back by path, and release_mark closes the handle. The walk wraps all of this in a WayBack guard, and it builds message paths by asking get_working_folder.

That design makes the walk depend on global state. Every descent changes something the rest of the process can see. Every ascent is a fallible operation, and the walk has nothing good to do if it fails. So I want an explicit open-folder value that carries its absolute path and the handles that pin it. Listing, opening a child, and building a path to an entry will take that value rather than reading the working folder. On Windows an open folder is the absolute path together with a handle that denies rename and delete. The path is what later calls use, and the handle keeps the path meaning the same folder while we act in it.

The existing private helper is called open_folder, but that name now fits the public operation of opening a folder by path. So I rename the helper to hold_folder. The new public open_folder resolves the path against the start-up working folder, holds it following links as a change of folder would, and confirms it is a folder through is_folder_handle. open_sub_folder keeps the stricter rule of not following a reparse point, so every descent ends. It still maps handle exhaustion to no_handles and everything else to refused, and it stores the path and handle in the child instead of switching folders. close_folder closes every handle the folder holds and clears the list. The mark functions go away, because returning up is now just dropping back to the parent value.

For edge cases: a folder with an empty path falls back to the working folder when resolving, but listing such a folder fails outright rather than quietly listing the working folder. The helper that turns a name into a usable path, path_in, leaves absolute paths untouched. It gives the folder's own path for an empty name and resolves anything else against the folder. The listing still goes through long_form so that deep paths past the 259-character limit work. change_working_folder stays, but it is meant for start-up only.

Other code has to move with this. The shared header drops OpenFolder and FolderMark and declares the new calls, and the folder type itself probably lives in the files header. The POSIX side opens children with openat against the parent descriptor and lists from a held descriptor. The walk passes a folder into list_folder and builds messages from folder.path. Every file action inside a walked folder also needs a look, to make sure it goes through the folder rather than a bare name.

Tests should pin down several things. The process working folder must be unchanged after a recursive walk. A junction or symbolic link must be refused as a sub-folder. A held folder must not be renamable while open. path_in must behave correctly for absolute, empty and relative names. Listing an open folder must return its entries, including "." and "..". On Windows, a walk must reach below paths longer than the system limit.